The series-file checker reads headers only. It never verifies the CHECKSUM and DATASUM cards that the recorder can now write under the FITS checksum convention. A file whose pixels or header were damaged after writing still passes. The checker should verify the checksums of every HDU that carries them, so corrupted files get caught.

Today the checker opens a series file with CFITSIO. It confirms that every HDU is a readable 2-axis 16-bit image, that the file length matches its HDUs, that every recorder keyword is present with a value of the right kind, and that the keywords agree with the file name and with each other. It reads no pixels except for a quick-look frame. The recorder now has a standard-keys mode that adds TIMESYS, CHECKSUM, DATASUM and, when the frame has a start time, DATE-OBS and MJD-OBS to each HDU AppendFrame writes. Files written that way carry data the checker never verifies.

I will add the checksum check. It has to read pixels, so the header comment must say that pixels are read for the checksums and the quick-look frame. I want to reuse the shared checksum code (tools/fits_checksum.h) rather than CFITSIO's own verification, so the checker and the writer follow one definition of the convention. The standard keys are off by default, and an HDU without the cards should not fail. Only HDUs that carry the cards get checked. Tests should cover a file that passes, and a file with one changed byte in the pixels or in the header that fails.